Switching wrapping on (Ctrl+W) while a large read-only text is shown leaves every line of it unwrapped. The next key that moves the caret far, such as Ctrl+End, then makes Scintilla wrap the whole text in one go, and the view freezes. Wrapping switched on should be taken up gradually, the way a text shown wrapped already goes in. The user's selection and the first line on screen should stay where they were.

Today SetWrapMode only sends SCI_SETWRAPMODE and saves the setting. A text already in the view is left for Scintilla to wrap whole, on whatever key or search next needs the layout. A text set while wrapping is on avoids this, because it goes in in kWrappedSliceSize slices, each wrapped in its own turn. So when wrapping goes from off to on, I put the shown text in again through SetText. That reuses the sliced path, and I don't have to try to wrap lines in place, which Scintilla doesn't offer. I read the anchor, the caret and the first visible document line (through SCI_DOCLINEFROMVISIBLE) before doing this, and restore them with WhenWholeText, turning the line back into a visible line once the text is in.

I skip the re-set in these cases: when ForcedNoWrap is set; when a text is still pending, since its remaining slices will be wrapped anyway; when the view is editable, since SetText would take its undo record; and when the length is at most g_wrappedSliceSize or above g_wrapLimit. Held input, like a Ctrl+End pressed right after Ctrl+W, has to wait for the text put in again. The CScintillaCtrl comment needs to say so, and that part probably needs a check. A test should pin down several things: a pending text right after Ctrl+W, byte-exact content, the restored selection and first line, no undo record, and Ctrl+End landing at the very end. A benchmark case for Ctrl+W followed by Ctrl+End also helps.